The analytics engine's measurement work is still a recording placeholder. It logs each call and gives neutral answers: no user properties, a maximum of zero per origin, and logged events that never come back to listeners. Tests of the connector and of the pre-configure path therefore assert on what the placeholder recorded, not on what the engine does. The real work should run behind the engine, so that events, user properties and per-origin limits behave as they will in production. The tests should then check those real outcomes.

Today the tests in this file lean on the recorder of the placeholder work. Before configuration they count one `ZIVMeasurementWork.setUserAttribute` call. The connector test expects the "clx" listener to hear only "tapped n", because an event logged through the placeholder never reaches the listener path. `maxUserProperties("fiam")` from the connector queue is expected to be 0, which is just the placeholder's neutral default. None of this says anything about real behaviour.

Once the engine does its own work, these expectations change. The connector's own "_ae", logged with origin "clx", goes through the engine and is heard by clx's listener ahead of "tapped n". The per-origin maximum becomes the engine's real limit. Counting calls no longer makes sense, so the pre-configure test checks what the engine holds: "_id" is present and the dropped string property "level" is absent. That pins the rule that string properties set before configure are discarded.

Other places that rely on the placeholder need reworking too. The seam tests exercise the recording work's defaults and tallies, and probably go away. The test that builds a custom work through `makeWork` likewise probably goes. In the analytics tests, the reset-failure case can no longer count on a placeholder that always fails, so the failure has to be forced inside the engine, for example by making a database step fail on the worker queue. The consent-start expectation also needs another look, since the engine's set-up now probably consumes that record.